The built-in reader's waitCard loop pauses 10 ms between contactless probes, so it polls about a hundred times a second. The tests never check this. The no-card test only asserts that at least two probes happen over a second and that the field stays on. Someone could lengthen, shorten or drop the pause and the tests would still pass. I want the tests to pin down that each probe is followed by exactly one 10 ms pause. I also want the construction test to confirm that the payment stack's logging stays off when no log-level file exists.

Right now BELVOReader::waitCard calls an anonymous-namespace sleepMs(10) after every probe and then checks the elapsed steady time against the time-out. The existing test runs a wait of at least a second and checks three things: the wall time passed, the field was not stopped, and there were two or more mifare_probe events. A wrong pause would change the probe rate but break none of those checks. The pause is buried in a free function, so the test cannot observe it.

I'll turn the pause into a static function pointer on the reader, pauseBetweenProbes, that defaults to sleepMs. It is marked CARD_READER_NO_EXPORT so it stays internal. waitCard calls it with 10. A static pointer keeps the constructors unchanged. That matters more here than for AutotestsReader, where taking a pause callback in the constructor is easy. In the test, the replacement records each requested duration and still sleeps that long. Without the real sleep the loop would spin and flood the event log, and the one-second time-out would mean something different. A small RAII struct puts the original pointer back even if an assertion fails partway through, so later tests get the real sleep.

The test should check that the number of recorded pauses equals the number of mifare_probe events, with one pause per probe, and that every pause is 10 ms. The rest of the test still clears events and covers a zero time-out making one probe and one pause. pausesAsked has to be cleared at the start of the test. In the construction test I'll add a check that stack->logLevel is 0 when there is no reader_log_level file, next to the existing check on the field. Both assertions probably depend on fixture state that is worth a second look.